The `--seed` option of `modhost validate` rejects only values that contain a minus sign. A seed that is too large for an unsigned 64-bit number, or that has stray non-digit characters, gets through and is turned into a different number. The report then records a seed the user never gave, which breaks reproducibility. Such values should be refused with the existing "a seed is a whole number from 0 to 18446744073709551615" message.

Today SeedValidator refuses a seed only if the text contains '-'. Its comment says the parser would wrap a negative number. That check misses an overflowing value like 18446744073709551616 or something longer, which the parser probably takes as some other large number. It also misses text with letters or other non-digits. In both cases the run goes ahead with a seed that differs from the one typed, and the report shows that different seed. So the check needs to accept only plain decimal digits and confirm the value fits in 64 bits.

I want to first trim the text with the Trim helper, which probably lives in ParseText.h. After that I refuse empty text and anything with a character outside 0–9. That single rule covers the minus sign, a leading plus, hex, and embedded spaces. For the range check, I clear errno, call strtoull, and refuse if errno comes back as ERANGE. Since only digits remain at that point, strtoull cannot hit its negation quirk. This needs <cerrno> and <cstdlib>. I keep using the existing message, and I expand the comment to explain the overflow case.

Tests should check the following. 0 and 18446744073709551615 are accepted. 18446744073709551616, a negative value, an empty string, and "12a" are refused with the message. A value with surrounding spaces should pass, assuming the parser also trims.